The joke reader has no way to move around a collection beyond scrolling. Users want to find text, jump to a given joke, pick a random joke, wrap around at the ends, keep their place in each collection between sessions, and drive all of this from the keyboard in the main window. Without it, large collections are tedious to browse, and the reading position is lost whenever another file is opened or the program closes.

Today the main window's OpenJokeFile clears sbxMain and FJokeLines, builds the new collection, and hands its jokes, picture folder and pictures to the view. It takes no note of where the reader was in the old collection, and nothing restores a position in the new one. FormClose saves only the recent files and the settings. I want all the navigation (find, go to, random, wrapping, remembered places, window keys) in one separate object that the main form owns through a pointer, Reader. Spreading it over Tfrm_Main, which already carries a lot, would make it harder to follow. A magnifier image for a find button goes in next to the toolbar images.

The form hooks in at four points only. The object is created in the constructor, after the collection parts exist, because it probably needs sbxMain. LeaveCollection runs before sbxMain->Clear, while the old jokes are still there to read a position from. EnterCollection(path) runs only after SetJokes, so a saved place can be restored against real content. SaveState runs in FormClose inside RunGuarded, so a failure there goes through the same guard as the settings save. The early returns in OpenJokeFile need a look: those that come before the leave call should not disturb the current place. A test should open A, move, open B, reopen A and expect the same place. It should also check that the places survive a restart.